The HIBC Code 39 tests name their local variables in PascalCase (Cases, Case, Decoded, Error), so they read like types or file-level constants such as Longest. The other symbology tests are being moved to one convention, camelCase for locals, and this file should follow it so that all the test files read the same. The test behaviour must not change: the same data, expected text, positions and messages, checked in the same way. Only the spelling of the local names should change.

Three tests in this file declare locals with a capital first letter. MatrixMatchesTheReference builds a PeerCase array called Cases and loops over it as Case. ZXingReadsTheFlaggedData keeps the DecodedSymbol as Decoded. LengthAndCharactersAreRefusedWithTheirPosition keeps what RefusalOf returns as Error. Next to Longest, which is a shared constant, and next to types such as PeerCase and DecodedSymbol, these names blur the line between a local and a wider name. The VIN, DPD and composite tests are getting the same rename, so this file should match them.

The array becomes cases, the decoded symbol becomes decoded and the refusal becomes error. The loop variable cannot simply become case, because that is a C++ keyword. I use testCase for it, as the other files do, rather than a short name like c that would say less. Since error is now a local, I'll quickly check that this name does not shadow anything the test needs to reach unqualified. It only holds the returned value, so shadowing should probably do no harm.

Some names stay as they are. The structured bindings Data, Read, Position and Message keep their capitals in this file, and the VIN and DPD files keep theirs as well (Vin and Check, and Data in the refusal loops). Changing them here alone would make this file the odd one out. The member accesses Valid, Format, Text, Position and Message belong to the result types and are not locals, and Longest is a file-level name. I also leave the strings untouched, including the flagged read-backs and messages such as "Invalid character(5): b", so every assertion keeps its current meaning.

This needs no new test. The check is that the file still compiles and that the three tests run the same cases with the same expectations. Every use of each renamed local has to change along with its declaration, including the decoded.Valid check and the error->Position and error->Message accesses. A missed use would probably fail to compile rather than change what is tested.